Host code that wants its own queries over stored library items has no ready way to build a request for the "BaseItemDto" entity. It has to write entity names and raw SQL by hand, unlike the offline entities. Host code should be able to ask BaseItemDto itself for a request and refine it.

The offline controller used to build queries with a local `request` helper. It took an entity name, a raw SQL condition and a list of arguments, and an `itemWhere` string built a subselect on "BaseItemDto" by hand. That helper is going away: FetchRequest becomes a class in FetchRequest.h with chainable filters such as `where`, and LocalItem and OfflineAction each get a static `fetchRequest()`. BaseItemDto is the one entity a host queries directly, so leaving it out would push hosts back to spelling the entity name and SQL themselves. I'm adding a static `fetchRequest()` that returns `FetchRequest(kEntityName)`. Putting it on the class keeps the entity name in one place, which a free helper or a string literal in callers would not.

The header needs FetchRequest.h included. ManagedObjectContext no longer defines the struct, so I should check that nothing still relies on that old definition. A test should pin down that `BaseItemDto::fetchRequest()` names entity "BaseItemDto" and, with no condition, returns every stored item.